Sharing a clip fails when one camera of a recording stops early or falls far behind the others. Today a camera with no picture aborts the export with "camera %1 has no picture", and a lagging camera makes the reader buffer the others' pictures. The wanted behaviour is a finished clip: a stalled camera keeps its last picture, or shows black if it never had one. Callers should also be able to open only the first few cameras.

At present `ClipSource::frame` reads packets until every camera's queue covers output frame k. A camera whose pictures stop while the others continue makes the others' queues grow toward `MaxQueued` (300). If that camera has never produced a picture, `frame` fails with "camera %1 has no picture". I want a stalled camera to be passed over instead. Before each read I will check whether some other camera already has more than `StallPictures` (30, about a second) queued, and stop reading for this one if so. It then keeps its last picture. When it has had none, a black picture is made at its header's size, or at the front camera's size when the header gives none, in the front camera's pixel format. I prefer this to raising `MaxQueued`: a long file would still buffer without bound and would still fail at the end.

`readOn` has the same piling-up problem when sound has stopped, so its comment should say it also returns false then. `open` takes a camera count, capped at three, so callers can skip streams they don't need. `frameNumber` exposes the front camera's frame index. A test should use a recording where one camera stops after a second and sound ends early, and check that the export is written with the expected number of frames.